The desktop entry test that counts main categories has formatting that doesn't match the project's style. There is a stray space before the semicolon, and the initializer list of category names wraps unevenly. It should be reformatted to match what the formatter produces, so style checks pass and future diffs stay clean. Behaviour must not change.

In the DesktopEntry test, the code finds "\nCategories=" and takes the substring after it up to the next newline. It then loops over a braced list of main category names and counts how many appear in the categories string, prefixed with ";". The logic is fine. The problem is purely layout. The substr call ends with " ;", which has a space before the semicolon. The range-for puts the first names on the same line as the loop header and aligns the continuation lines under the opening brace, which the formatter probably would not produce at this column limit.

I am only changing whitespace. I drop the stray space, then break after the colon in the range-for. That puts the list on its own indented lines, with as many names per line as fit. I keep the same thirteen strings in the same order, so the count and the EXPECT_EQ of 1 stay the same. No new test is needed. The existing assertion already pins down the behaviour, and it should keep passing after the reformat.